Encrypted collections (".fvdx") need to open and save through the normal collection loader and writer. Today the loader only reads from a path on disk or from a byte string in memory, and the password-mode check only reads a file. An encrypted collection's plaintext exists only as it is unsealed, so it cannot be checked or loaded without first writing it out or holding all of it in memory.

Right now ReadProtectionMode opens the file, takes the first 14 bytes through RegularFileHead, classifies the signature, rejects Unknown and OldFormat heads and heads shorter than 14 bytes, and then reads an I16 at offset 12. All of that is tied to the path. LoadCollection builds a FileSource and a ByteReader over it and calls Load. LoadCollectionFromBytes does the same over a string. An unsealed collection is neither of these. I move the header logic into ProtectionModeOf(std::string_view head). It cuts the head to 14 bytes and keeps the same checks, so a short or unrecognised head still gives nullopt. ReadProtectionMode then just wraps it in its existing try/catch. I also add LoadCollectionFromSource, which takes any ByteSource and an explicit size, because the plaintext length comes from the container and not from a file size.

The header needs matching declarations. The writer side needs serialize and stream variants, so saving can seal the bytes as they are made. Tests should check that ProtectionModeOf gives the same result as ReadProtectionMode, including for heads shorter than 14 bytes and for old-format heads. They should also check that loading from a source gives the same collection as loading from bytes.